The folio screen makes a double-posted room rent hard to undo, and check-out gives the clerk too little to go on. Choosing a charge code should put the guest's room rate in the amount box, selected so that typing replaces it. A negative amount should post as a correction after a confirmation question, with its tax, the folio balance, the daily totals and any direct-bill invoice all following. Amounts with more than two decimals should be refused. The check-out question should name the guest, say what is still owed and mention a waiting message, instead of a bare "are you sure".

Today, pressing Check Out (Command1) on the folio always asks the same thing: "Are you sure you want to check this guest out?". A clerk cannot tell from that whether the guest still owes money or has a message waiting, and that is exactly when they should stop. I want the question built from the stay: the guest's name, the balance if it is not zero, and "has a message waiting" when there is one, ending in "Check out anyway?". For the existing check-out test that gives "JOHN SMITH owes 65 and has a message waiting. Check out anyway?". When only money is owed, it gives "JOHN SMITH owes 72.8. Check out anyway?". The amount should be printed in the same plain style as the balance label, with no padded cents. I expect the zero-balance, no-message case still needs a simple wording, and I will check which question it falls back to.

The posting side is the bigger gap. When rent is posted twice, the clerk should be able to reverse it from the same screen. Choosing a code like "E - Room Rent" should fill Text16 with the room rate (65 here) and select it, so that typing replaces it, and this has to happen on every choice, not only the first. Each posting of 65 brings its 7.8 tax, so two postings put Label22 at 145.6.

A negative amount is a legitimate correction, so I will not refuse it the way the invoice screen's Do Now refuses a negative check. Instead I will ask "Post a correction of -65 Room Rent?" under the title "Correction". If the answer is No, nothing is written: the test snapshots the whole data folder before and after. If the answer is Yes, the correction posts like any other charge, with a negated tax line. The folio list grows to six entries, the last being "Tax" at -7.8, and the balance drops to 72.8. Reusing the normal posting path, rather than writing a special reversal routine, is what keeps every side effect consistent.

Those side effects are the easy thing to get wrong. The daily totals record for the day must net out, so after two postings and one correction it holds 65 rent and 7.8 tax. The guest is billed to the ACME account, whose invoice counter is 4, so "directinvoice/ACME 4" must receive all six lines, including the negative rent and tax. This fits the invoice balance rule, which now counts every charge code and subtracts every payment.

Input checking needs tightening as well. "59.951" must be refused with "The amount takes at most two decimals, like 12.50, or -12.50 to correct a posting." That message tells the clerk the negative form exists. Nothing should be written when it is refused; the test checks that no daily charge file appears. The refusal check has to come before the correction question, so that a malformed negative is refused rather than asked about.

For the tests, I will update the existing check-out expectation to the new question, shown twice as before. I will add one scenario that covers:
- the refused three-decimal amount;
- the prefilled and selected rate on two consecutive code choices;
- the balance after the two postings;
- the correction declined, then accepted;
- the folio lines, the totals and the invoice bytes;
- a check-out that states 72.8 owed, where No leaves the guest in house.